The class that supplies channel and graph labels (units, formulas, quantities, sensor device names, the recorder serial number) hands its results back through reference out-parameters, often alongside a separate "found" flag. Callers must declare throwaway variables before each call. A caller can also read a stale or meaningless value when the flag is false. Tests have to pre-seed dummy values just to check that nothing was set. I want each query to return its answer directly, with "nothing found" expressed as the absence of a value. The existing lookups and fallbacks should behave as they do today.

Today each UnitsAndNames query fills caller-owned QStrings and a bool. distanceUnitVOD, for example, clears the unit and sets found to false when reading kLengthUnit throws KvError. channelQuantityUnits reports Distance with the length unit for a VOD channel. Otherwise it asks checkForConvertFactorUnits and falls back to Voltage/V when nothing is found. formulaForVibration reads "Y formula". When that is empty it writes "V" back, and a KvError also yields "V". The bool-plus-reference pattern is what makes callers and tests clumsy: the tests preset found to the opposite value and preset unit to "x" only to prove they get overwritten.

I'll give the single-value queries plain return types. The "found" queries (distanceUnitVOD, sensorDeviceName, recorderSerialNr, checkForConvertFactorUnits) will return std::optional, which makes absence part of the type. The multi-value results get two small structs, QuantityUnits and FormulaQuantityUnits, rather than std::tuple or std::pair, because named fields read better at call sites such as channelScopeGraphUnits. That function then just takes .units. channelQuantityUnits can then express its fallback with value_or. I'm leaving formulaQuantityUnits and the other non-const members non-const, since formulaForVibration may write to the settings.

Behaviour must not drift. channelQuantityUnits still lets the settings error escape for a VOD channel with no length unit, as the header comment says. formulaForVibration must still write "V" back only when the formula is empty. It returns "V" on any KvError, including a failed write-back. Every caller elsewhere in the project needs updating, and the tests should check three things. distanceUnitVOD has no value once the length-unit key is removed. The empty formula reads as "V" and is persisted. sensorDeviceName's has_value matches each case's found flag, and its text matches when found.